The template list shows every template in the table, whatever kind of printing it belongs to. When the list is opened for one kind, such as labels, it should show only that kind's templates. Otherwise users see and choose templates that do not apply.

Tbl_Sablon now selects every row of sablon ordered by id. I am adding an ISLEM_YERI filter bound to p1 in the data module. The list sets p1 from the kind it is opened for. This test file opens each master dataset generically and fills parameters only for those keyed on ID. With the new query, Tbl_Sablon would open with p1 unset. It would then either fail or return nothing, and the fixture's template row would vanish from the sweep.

So in the opening loop I give Tbl_Sablon p1 = 3. I also give the seed row in kOneRowEach islem_yeri 3 so it matches. I am choosing a fixed kind here rather than guessing one from the data, to keep the test deterministic. The separate template-window test covers the rest. It should pin that only the row of the opened kind is listed, and that a row of another kind is left out.